Copying a URL currently costs time and memory in proportion to the length of its address. A page chooses its own address, and a query can be a megabyte long. URLs are copied for every request, history item and frame, so a page with many frames stalls the run loop while it sets them up. This happens for pages loaded from the network and pages loaded from files alike. A copied URL, the base held by a relative URL, and the absolute URL of a URL that has no base should all share the existing text instead of duplicating it. Equality and every accessor must keep their current results.

Right now a URL holds four members by value: `relative_`, `absolute_`, `parts_`, and a `base_` behind a `shared_ptr<const URL>`. Copying a URL copies both strings and every optional string inside `Parts`. The header says copies share the base, and that is true as far as it goes. But the base is created with `make_shared<const URL>(*base)`, and that call deep-copies the base's text. `absoluteURL()` also builds a fresh URL by copying `absolute_` twice and copying `parts_`. The result is that resolving one frame against a page whose query is huge duplicates the huge query several times. A page with 64 frames multiplies that again.

A URL is immutable, so the whole state can live in one `shared_ptr<const State>`. A `State` holds the relative string, the base, the absolute string and the parsed parts. The class then keeps a single member, `state_`, and copying means bumping a reference count. Sharing only the two strings would be less thorough, because `Parts` contains the query too, and a long query would still be copied with every URL. Giving up on sharing the base is not an option either. With whole-state sharing, `make_shared<const URL>(*base)` keeps its current form and only copies a pointer. All the accessors read through `state_`, and a private `parts()` helper keeps the call sites short. The private default constructor goes away. `URLWithStringRelativeToURL` and `absoluteURL` build a `State` and hand it to an explicit `URL(State)` constructor.

Moves need care. If I declared a defaulted move constructor, a moved-from URL would hold a null `state_`, and every accessor would then dereference null. So I will declare the copy constructor and copy assignment and leave the move operations undeclared. Overload resolution then falls back to copying, which is cheap now. A URL that has been moved from stays the URL it was, and `state_` is never null.

`absoluteURL()` can return `*this` when there is no base, because in that case the relative string already is the absolute one. When there is a base, it still builds a new `State` with the absolute string in both slots and a null base. That case still copies the absolute string twice and the parts, which I accept. `operator==` keeps its meaning: it compares the relative strings, then the bases recursively, and treats two missing bases as equal. I will add a fast path that returns true when both URLs point to the same state, which saves comparing long strings for copies. `description()` and `resourceSpecifier()` only change how they reach the fields.

The header's thread-safety comment should say that copies share everything, not only the base. Callers probably only use the public accessors. Their signatures stay the same, and those that return references still do, which now point into the shared state. Those references live as long as any copy of the URL does, so their lifetimes still need a look wherever a temporary URL's string reference is held.

The URL unit test should pin down the sharing by comparing addresses. The test URL has a long query. A copy, a URL moved into from that copy, the moved-from copy itself, the `absoluteURL()` of a URL without a base, and the `baseURL()` of a frame resolved against the page should all return the same `absoluteString()` object. The frame's absolute string must still resolve to the expected value. Separately, a web view test should load a page with a query around a megabyte and 64 iframes, once from the network and once from a file. It should check that all 64 frame requests reach the delegate and that the longest run-loop stretch stays short.